The test support I/O helpers still carry a terminator-based read and a read-for-a-duration path on the TCP listener. Nothing appears to call these any more, so they are dead weight in the test support layer. Trim the helpers down to what the tests actually use.

Today the fd helper file offers ReadFdUntil, ReadFdMin, and ReadFdTerminated. The last one wraps ReadFdUntil with a predicate that runs std::search over the buffer for a non-empty terminator. On top of it, TTcpListener has ReadUntil, which builds on ReadFdTerminated. TTcpListener also has ReadFor, which passes an always-false predicate so it reads until the timeout. Both listener methods set FPeerClosed in the same way as ReadText. As far as I can tell, no tests call ReadUntil or ReadFor, so I intend to delete them along with ReadFdTerminated rather than keep unused variants of the same loop.

I also need to remove the declaration from the header. There, the string_view include goes too. In the .cpp file, the algorithm include goes, since std::search was the only thing using it. The listener's header declarations for ReadUntil and ReadFor probably need to go as well. I should grep the whole project for these names first to confirm there really are no callers. ReadFdUntil, ReadFdMin, ReadText and Write stay unchanged. The check that matters is that the existing test suite still builds and passes.